The workbook file tests are clumsy and slower than they need to be. Every test has to check by hand whether the external readers were missing and skip itself, and a forgotten check would make the test pass quietly instead of skipping. Two separate tests each build and read back a large workbook, one for long strings split across CONTINUE records and one for a stream that needs several FAT sectors, so the expensive reader runs twice. Neither test writes runs of compactly encodable numbers, so that row encoding is never checked by a real reader. I want the same coverage, plus those number runs, with less repetition.

Today SaveAndRead saves the workbook, calls RunReader and hands back a Saved struct carrying the parsed view and a skip message. If the skip message is set or the view is empty, it returns early. Every test then repeats the same three lines: look at saved.skip and call GTEST_SKIP itself. The struct exists only to carry that message out, and the checks only work if each caller remembers the boilerplate.

I want the helper to do the skipping. GTEST_SKIP returns from the function it is written in, and it needs a void function, so it cannot sit directly in a helper that returns a value. I'll wrap it in an immediately called lambda. That marks the test as skipped, and the helper then carries on. RunReader probably returns an empty object whenever it sets the skip message, so the empty-view check that follows returns false. In the empty-view-without-skip case, RunReader has probably already reported something, but that is worth a look. The helper then only needs to return a bool that says whether the checks ran, and Saved goes away. The two smaller tests just call SaveAndRead with their counts. Only a test that does more work afterwards needs to look at the bool, and it returns when the bool is false.

The bigger gain is merging the thousand-long-names test and the several-FAT-sectors test. Both are costly to build and to read back, and one workbook can satisfy both conditions. It can hold 1000 long texts plus one 12000-character string, so the string table spills into CONTINUE records. It can also hold the 3000 by 10 grid of doubles and the "Floor" texts every 100 rows, keeping the stream above 128 * 512 bytes. The merged test keeps the existing follow-up that opens book.xls and inspects the file after the reader checks.

The cells must not collide. The numbers fill columns 0 to 9 and the floor texts sit in column 10, so the long names move to column 11. Row 1000 then gets both a floor text in column 10 (1000 is a multiple of 100) and the long ß string in column 11, which is fine. The old test's doubles in column 1 would clash with the grid, so I drop them. The grid covers that ground anyway. The string counts add up: 30 floor texts with 7 distinct values plus 1001 distinct long texts. That gives 30 + 1001 in total and 7 + 1001 unique. No name can equal a "Floor n" text, so the unique count holds.

I also want the reader to see compact number runs. Every grid value is currently row * 10 + column + 0.123, and those probably all come out as NUMBER records. For columns below 5 I'll write (row * 10 + column) * 0.25 instead. Quarters have short mantissas, so they should be RK-encodable, and five adjacent ones should give one MULRK per row, followed by NUMBER records for the rest. ExpectCells compares every cell against the model, so a wrong MULRK layout would show up as wrong values from the reader.

What the tests pin down stays the same: the single "Workbook" stream matching WorkbookStream byte for byte, the total and unique string counts, and every cell on every sheet. The merged test also keeps the size assertion that forces several FAT sectors. The other test files move the same way, folding duplicate or parameterised tests into fewer bodies, and this file follows that direction.